Two things are wrong with how aperture images behave. An aperture drawn as an image comes out upside down, both in renders and in the "Filter Shape" preview, so an L drawn with its foot at the bottom does not keep that shape. And when a kernel has nothing to normalise, a light disappears instead of staying where it is: this happens with a ring whose resampled centre is empty, or with max_kernelsize 1. Both flat engines should conserve a light's total and keep the drawn orientation. The deep front/back split and the "all" channels requests also need checks against hand-worked values.

Today the hero buffer built from an aperture image puts source rows in the order they come from the box's bottom, counting upward. The kernel is then scattered as if row 0 were the top, so an asymmetric aperture renders flipped vertically. The fix is for hero row N - 1 - y to hold source row y, so the top row comes first. The HeroInput resampling test has to read its rows mirrored to match, both for the halving case and for the Catmull-Rom case. In this render test file I want a check that goes through the whole chain, not only the resampler.

The vanishing light comes from initializeKernel. When the strongest channel sums to zero it returns early and leaves the entry empty, so every pixel that uses it scatters nothing. Rescaling cannot help when there is nothing to scale. The honest fallback is a single centre tap of 1 in every channel, so an unresolvable kernel behaves like no blur and a point keeps its light. Spreading a uniform box instead would invent a shape the user never drew. I also want a channel that is dark by design to stay dark when another channel has weight, so the centre tap goes in only when no channel has any weight. The KernelBank test gets a zeroed blue plane to pin that down.

For the light test I build a 21 by 21 ring with radii 7 to 10. Resampled to one pixel it is just its empty centre. I run three cases: kernelType Input at depth 10, which is the focal plane, and max_kernelsize 1 at depths 10 and 500. Each case runs with referenceEngine both on and off. A red light of 100 at the centre must total 100 over the image within 1e-3 and stay at 100 in its own pixel. A small helper builds the aperture from a predicate, which is why functional and memory join the includes. I also sort the include block while I am there.

For orientation I draw a 36 by 36 L in 9 by 9 cells of 4, lit where the cell column or row is below 3. That gives 45 lit cells. With multiplier 9 and max_kernelsize 18, the hero and the bank kernel sample exactly one pixel per cell. So a unit light at (18, 18) should spread 1/45 onto lit offsets and 0 elsewhere, on both engines, within 1e-6. The preview's hero has the image's side, so pixel 4c + 1 is the midpoint of four pixels of cell c and must read 1 or 0 according to the L. A flipped hero fails both halves of this test loudly.

Two further tests pin behaviour I rely on, though probably no fix is needed for them. The deep front/back test integrates the front and back separately, with a half-covering red sample at depth 4 and an opaque blue one at 20. It checks that Both equals Back times (1 - Front alpha) plus Front in every RGBA channel, within 1e-5. It also checks that the front alpha lies strictly between 0.05 and 0.95 wherever the near sample exists, so the comparison is not trivially satisfied. The "all" channels test requests RGBA and then red alone within one validation, and expects green to be blurred exactly like red. If an earlier request's channels were dropped, green would come out unblurred.

Elsewhere, the fuzzer should skip rendering frames whose scatter work exceeds a bound, so that large inputs only open. The CLI limit tests gain coverage for deep sample counts and unknown pixel types. Those are separate from this file, but they land together.